The quick-text tests have become long and repetitive, and they don't clearly state the rule they check. The count check is a run of separate set-and-read steps that reads badly. It also skips the 26 case, even though counts from 26 up to 32 should mean "all 25 texts". The text test also checks that slots 0 and 26 are refused, which is more than its purpose. I want shorter, easier-to-read tests for defaults, count clamping and sixteen-unit texts, with the count rule written down. Other data-block test files are getting the same tidy.

Today DefaultsWriteCountAndTextOne checks that the gap before kCount is 0xFF, but does it last, after the count and text checks. I'd move it to the front so the test reads in address order: leading fill, count bytes "01 FF", the "Hello" text, zero padding to 32 bytes, then 0xFF up to 0x8400. Nothing being asserted changes, only the order.

CountNeverNamesMoreThanTheTwentyFiveTexts reads the blank 0xFF and pokes kCount with 33, 32 and 25 as separate steps, each followed by a GetCount check. That pattern suits a small table of stored byte and expected count. I'd loop over it and stream the stored value into each expectation, so a failure names the byte that broke. Putting the cases in a table also shows the gap: nothing checks 26, the first value past the real texts. I'll add 26→25 and write a short comment above the test with the rule. The radio accepts up to 32, only 25 texts exist, 26..32 mean all of them, and anything above 32 is unset. The check that SetCount(26) writes 0x19 stays as it is.

In the text test, I'll keep the truncation checks: a long string comes back as "Twenty character", the last unit sits at kText25+30, and 0xFF follows at +32. I'll drop the loop that writes to slots 0 and 26 and checks that nothing changed, and rename the test to TextsKeepSixteenUnits to match. That refusal behaviour may be worth pinning somewhere; I still need to check whether another test covers it, and I don't want this test to claim it either way. Other data-block tests (scan lists, frequency BCD) are getting the same trim, so the style across the suite stays consistent. These are test-only edits, so the one thing to confirm is that the reworked tests still pass against the current data classes.